When the data tree is opened read-only, the notice about it blocks start-up: it appears before the main window is on screen and runs its own modal loop, holding everything up until the user dismisses it. It should appear over the already-shown window and not hold up the application.

Today, inside main, once the splash closes and the tree is read-only (and we are not exiting as soon as the window is shown), the title gets " (read-only)" appended and then the static QMessageBox::information is called. That static call runs a nested event loop right there in main, so the notice shows before the main event loop starts and the window may not even be painted yet. It probably also gets in the way of anything that drives the window programmatically. I'd rather defer it with QTimer::singleShot(0, &main, ...) so it fires once the real loop is running. Inside, I build a heap QMessageBox parented to main, with WA_DeleteOnClose, and call open(), which is window-modal and does not block.

The lambda captures main by reference, which is fine because main is the timer's context object, so the lambda is not run once main is destroyed. root is captured by value, because the lambda outlives this scope. I give the box an object name so that a test can find it. A test should check that main reaches its event loop, that the notice appears as a child of the main window with the expected text, and that the title still ends with "(read-only)".